When the pointer passes over a menu command or toolbar button, its hint takes over the status bar. The year, the operator and the desk's cash state disappear from view. The hint should use only the first status panel, and the other panels should stay visible and unchanged.

TKASAF handles key releases in eventFilter and has a changeEvent, but it does nothing of its own with QEvent::StatusTip, so QMainWindow's default handling applies. That default shows the tip as a temporary status-bar message. The StatusPanels are probably normal status-bar widgets, so the message hides them, the cash state in panel 3 included, until the tip clears. I want to handle StatusTip myself: override event() (and declare it in the header), put the tip's text into StatusPanels[0] when that panel exists, and return true so the default message never appears. Every other event goes on to QMainWindow::event.

An empty tip, sent when the pointer leaves the item, then clears panel 0. That is acceptable because the panel holds hints.

The test should send a QStatusTipEvent to the window. It should then check that panel 0 shows the hint, and that panel 3 keeps its cash text and stays visible. The existing panel-3 expectation should compare trimmed text against the form the panel actually shows.